Startup is slow because the About menu (credits, every licence text, the records) is fully built and measured during GUI initialisation, before the first frame appears, even though most players never open it. The game should show its first picture sooner, and the About screen should still look and work the same whenever it is opened.

Today `GUIHandler::Initialise` calls `m_AboutMenu.Initialise()` right after building and hiding the options menu. If that call fails, the whole GUI start fails. Measuring all those texts is a large share of the time before the first picture, so I want to defer the work to the first time `ShowPanel` gets `k_PanelAbout`. A member flag, `m_AboutBuilt`, records whether the build has happened. That way reopening the panel does not rebuild it, and a failed build is retried on the next open.

At startup I still call `m_AboutMenu.Hide()` so the menu begins hidden, as the options menu does. I still need to check that `Hide` and `Show` work on an `AboutMenu` that has not been initialised. One behaviour changes: a failed about build no longer aborts startup, and `Show` is still called after a failure. I need to confirm that is harmless. A test should pin down three things: nothing about-related is built during `Initialise`, the first open builds it exactly once, and later opens reuse it.